When a new player presses "Play", the intro and tutorial comics are only queued as movie requests. They never appear on screen before the map. A new player should see each comic as a picture and click it away, and only then reach the map.

Today the program test only counts the movie player's Requests() and checks that the first one is "comics/intro.swf". Nothing actually shows a comic. In the choose-player test, "done" leads straight to the map, so waiting for Find("map") is enough. Once the comics are shown as pictures on the movie screen between the title and the map, that wait would stall: nothing clicks the comic away, so the map never comes.

I am keeping the existing FramesUntil wait and having it click "moviebackdrop" whenever that window is present, until "map" exists. That handles any number of comics, including none, without hard-coding two. The program test changes in the same way. In its map state it first clicks away any comic it finds on TMoviePlayer::kScreenName and records ShownPicture(). It then expects exactly "comics/intro.jpg" then "comics/tutorial.jpg", in that order. The "back" to title and the "Welcome back" greeting stay as they are.